Three modules (adjust, plane conversion and traverse) each check in their own way whether a report would overwrite its data file, and each refuses with different wording. I want one consistent check and one message everywhere, so that users see the same behaviour whichever run they start.

Today adjust's `ReportReplacesData` runs `weakly_canonical` on both paths and falls back to comparing the raw strings if either call fails. Plane conversion keeps a private `SameFile` that does much the same. Traverse uses `std::filesystem::equivalent` and does the check before it reads the data file. The three messages are worded differently too. I'll put a single `SameFile` and `OutputReplacesDataMessage` in core/io/file_names, next to `ChangeFileExt`. It uses `weakly_canonical` with a string fallback, because that copes with a report path that does not exist yet. I'll delete the adjust helpers and their header declarations, and the plane and traverse copies.

The callers in adjust still need a look, and so do the declarations in the file_names header. In traverse I'll move the check after `ReadTextFile`, so a missing or unreadable data file reports its own problem rather than a spurious overwrite. Tests should cover these cases. A data file already named with .OUT, or .SCR when a script is wanted, must be refused with the shared message. Distinct names must pass. A missing data file in traverse must give the read error.